The unit test for judging stake-out deviations is harder to read than it needs to be. Each case repeats the same 10 mm horizontal and vertical tolerances, and gives them in metres even though the judgement works in micrometres. So several cases sprawl over many lines and the odd ones are hard to spot. I want the table compact: one case per line, the usual tolerance assumed, and only the unusual tolerances written out, in the units the judgement uses. Expected verdicts and horizontal deviations stay the same. Report-summary and option-parsing cases that the end-to-end tests already drive should go, so they aren't kept twice.

Today `DeviationCase` carries `toleranceH` and `toleranceV` as doubles in metres. The loop builds a `Tolerance` from them through `ToMicrometres` before calling `Judge`. Almost every case passes 0.010 and 0.010. Only the two "no tolerance" cases and "wider tolerance" differ. Because of the repeated pair, clang-format breaks the longer cases over seven lines each, which hides the data that matters: the two points, the verdict and the horizontal deviation in micrometres.

I'll replace the two metre fields with one `Tolerance tolerance{10000, 10000}` member, commented as micrometres, and put it last in the struct, after `verdict` and `horizontal`. With a default member initializer on the last field, aggregate initialization lets the ordinary cases leave it out. The three unusual cases then spell out `{0, 0}` or `{50000, 20000}`. The loop passes `c.tolerance` straight to `Judge`, and the conversion step in the test goes away.

The alternative is to keep metres and only add defaults to both doubles. That would still route every case through `ToMicrometres`. I'd rather keep this test about `Judge` and `MeasureDeviation` and not about converting user input. How a length in metres becomes micrometres is probably better pinned by the option-parsing test, which already expects values such as 20000 and 5000 from command-line lengths. That still needs a look to confirm it covers the rounding cases. Writing tolerances in micrometres also makes "wider tolerance" read directly against its expected horizontal of 50000.

The field order matters. `verdict` and `horizontal` now come before the tolerance, so the initializers that spell out a tolerance have to be reordered. I also need to check that `Tolerance` accepts brace-initialization from two integer literals without a narrowing complaint. The grid case can shrink too. Its y coordinate is identical in design and staked points, so changing 463000.5 to 5 doesn't touch the point of the case. That point is the x difference of 155000.133 − 155000.123, which the existing comment says lands above 0.01 in binary. The horizontal deviation stays 10000 and the verdict "within". Its name becomes "10 mm in the grid" so the line fits. The boundary cases stay as they are: exactly 10 mm, 6 and 8 mm making 10, one micrometre beyond horizontally, one micrometre below vertically, both outside, and zero tolerance with and without a micrometre of deviation.

In the related tests I'll drop cases the end-to-end runs already drive. In the stake-out summary test those are "all within" and "one outside", with a comment noting that counting within and outside, and the exit status of either, are driven end to end. In the options test those are the empty argument list ("which points file") and the "0,01" tolerance ("wants a length in metres"), with a matching comment. The remaining options cases still cover too many files, a negative length, "inf" and an empty string.

What this test must keep pinning down is that a deviation exactly at tolerance is judged within despite binary noise, and that one micrometre past it is judged outside, with the right "H", "V" or "H+V" label. Each case's horizontal deviation in micrometres must also come out exactly equal to the expected value. All expected verdicts and horizontal values stay unchanged, so any failure after the restructuring points to a slip in the table, not in behaviour.